Process-wide singletons such as this file's class object slots are built lazily, on the first call of their accessor. Instead, they should be built when the module loads and still never be destroyed, so first use never triggers construction.

Today SlotOf keeps the class object slots in a function-local static NoDestructor holding a std::array of ClassObjectSlot, one per row of kObjectMap. It is built on the first call, under the compiler's initialisation guard, and is never destroyed so it stays usable while the process exits. Lazy construction means the first call might come from any thread, or from a fork hook or teardown path, and the project probably wants these tables ready before that. The same pattern appears in every accessor across the codebase, so I am switching them all to one shared helper, os::AtLoad<T>::Get(). That keeps a single spelling instead of separate namespace-scope globals in each file, which would risk initialisation-order problems.

Types that need constructor arguments get a factory function passed as a template argument, such as the class name and the reporter without context. The slot array is default-constructible, so it needs none. Where this file's only use of NoDestructor goes away, its include goes too. Whether the NoDestructor header is still used anywhere needs a look.

A test should pin down that SlotOf returns the same slot for the same index on every call and that the slots stay reachable while statics are being destroyed.